The web layer has to reach into app-level headers for the global state interface and config helpers. The web server should only need web and core pieces. It should also be able to ask the running application whether a posted configuration text may replace the settings in force, without depending on app internals.

Today mainapp.h pulls in app/iglobalstate.h, and that header bundles three things. One is the IGlobalState interface the web server calls. The second is ITickHandler, which MainApp implements. The third is intSetting, which only app code uses. The web server therefore includes app/configstore.h and app/iglobalstate.h just to get globalState() and config checks. I'm moving the interface to web/iglobalstate.h and giving globalState and setGlobalState their own small source file. ITickHandler probably moves to app/tick.h. intSetting's declaration goes into mainapp.h, keeping its comment, so its callers still see it through the app header.

The web side still needs to refuse bad posted texts. So IGlobalState gets a virtual configProblem, and MainApp overrides it by forwarding to the free ::configProblem. Inside applyConfigText the call must now be qualified with ::, or it would pick the member. It behaves the same today, but the explicit form avoids surprises. A test should show that MainApp::configProblem returns the same result as the free function for both an accepted text and a refused one. Any test fakes of IGlobalState probably need the new override.